The public reader gives a file's georeferencing as origin, pixel size, EPSG code and raw GeoTIFF keys. Many GeoTIFF readers only take a coordinate system from a file, though, so callers with a custom or non-EPSG system cannot pass it to them. Make that handoff possible.

Right now this header declares write_geotiff_tags, which writes the tie point, pixel scale and GeoKeyValue list into an open TIFF, and it declares the open/close wrappers that register the GeoTIFF tags. All of that assumes a real file on disk. For the reader's georeferencing, the keys come from geokeys_of and the EPSG code comes from epsg_of, which returns 0 for user-defined systems. In that case the caller is left with only raw keys.

I want to declare a function that builds a 1 x 1 8-bit GeoTIFF in memory from origin, scales and keys, returned as a byte vector. It should reuse write_geotiff_tags so the tags match what the decoder writes. I am choosing a byte vector over a temporary file so callers don't need to deal with paths. It returns an empty vector if libtiff fails, so callers check for empty. This probably needs libtiff's in-memory client I/O, and the Reader API will likely expose it later, which still needs a look. A test should read the bytes back and confirm the tie point, scale and every key, including ASCII and double keys.